In the missed-approach reversal test over OSMAN, the DIRECT TO cases are still expected to arrive in a different cruise than the other cases. Now that LNAV's arc keeps the flaps' bank limit through the DIRECT TO turn, every case should be held to the same landing expectation, so the test reflects the fixed behaviour.

The test TheReversalOntoTheFinalIsFlownOverItsFixAndBackOntoIt loops over cases, flies the second approach with flyTheSecondApproach, and calls expectLanded with c.directTo as the fourth argument and a tolerance of 0.2. So the DIRECT TO cases are expected to land differently from the others. The existing comment already says VNAV flies the missed approach's own cruise speed on the way back, and that the check is held to the lateral bounds. The DIRECT TO exception probably existed because, before the LNAV work elsewhere, the arc did not keep the 20 degrees the flaps allow while they retracted through the DIRECT TO turn.

With that fixed, the aircraft reaches OSMAN in the same cruise and flies the reversal at 240 kt, so I pass false for every case rather than c.directTo. I keep the 0.2 tolerance, because the 0.18 NM overshoot past the intercept line after the 225-degree turn is unchanged. I also extend the comment to explain why DIRECT TO now falls under the same expectation. I should check that expectLanded's flag means what I take it to mean.